Every record form builds its own "Select" box of First, Back, Next and Last buttons, and each copy differs a little: captions, object names, widths, and whether the moves get wired to the form. The patterns form is one of these copies. Its toolbar pictures are also set by its own call rather than by the shared form code. I want the patterns form to use the one shared navigation box and shared toolbar handling like the other forms. It should look and behave exactly as it does today, so the duplicated code stops drifting apart.

Today `FrmPatterns::makeNavigation` creates a `QGroupBox` titled "Select a Pattern" and named "Frame1". It fills the box with four buttons named cmdFirst, cmdBack, cmdNext and cmdLast, captioned "<< First", "< Back", "Next >" and "Last >>". Each button has autoDefault off and a minimum width of 90. The form remembers them in `m_moves`. After the `RecordForm` is built, the constructor loops over `m_moves` to attach each command, then calls `setToolbarPictures` from recordtoolbar.h. `GearPage` and `FrmAddreminder` carry near-identical copies of this box, so the button table and wiring live in three places.

I'm moving the box into a shared `NavigationFrame` next to `RecordForm`, plus a `RecordForm::attach(const NavigationFrame &)` that wires all four moves at once. For this form I use the default arrow captions, no name suffix and the "Frame1" name, which gives the same buttons, captions, widths and layout as before. `m_navigation` changes from a plain `QGroupBox *` to an optional `NavigationFrame` that I emplace in the constructor. I emplace it before `d.siblingPanels` reads `m_navigation->box`, so the sibling-panel disabling during edits still covers the box. I could have kept a local helper returning the group box and only shared the attach call, but then the button table would stay duplicated. The header has to change too: the member's type changes, and `m_moves` and the `makeNavigation` declaration go away.

I'm also dropping the `setToolbarPictures` call and the recordtoolbar.h include, because the shared code gains a `toolbarPicture` helper. I still need to confirm that `attachToolbar` now applies those pictures, or the patterns toolbar will lose its icons. A test should check that the box has the "Frame1" name and the four buttons with unchanged names, captions and minimum width. It should also check that clicking each button moves the record, and that the box is disabled while editing.